The QORUTSValue table test breaks when built on Windows. One of its rows holds a long set to the 32-bit int maximum plus one and expects the text "2147483648" and index -1. Windows' long is only 32 bits, so that value cannot exist there. The test should pass on every platform while still checking this case wherever long is wider.

The table in TextAndIndexFollowTheHeldType builds a row from long{std::numeric_limits<int32_t>::max()} + 1. On LP64 systems that is 2147483648, which fits in a long, so the expected text "2147483648" and index -1 hold. On Windows long is 32 bits, so the sum overflows instead. The row is then wrong, and probably not even valid in a constant braced initializer. The rest of the project is being made to build on Windows as well, so this row has to change.

I'll take the row out of the table and run the check after the loop, inside if constexpr (sizeof(long) > sizeof(int32_t)). The branch is discarded where long is narrow, so that platform never forms the overflowing value. I'll also build the value with a static_cast to long before adding one, rather than brace-initializing. For the expected text I'll use std::to_string(big) so the number isn't hardcoded. The index must still be -1, which keeps the rule that a long past 32 bits has no index. The other rows stay as they are.